The question that asks whether an existing file should be replaced still reports trouble by throwing. This happens when the new or existing file cannot be opened, when its expanded size cannot be read, or when the question or its details window cannot be run. The rest of the file-copy code is moving to returned failures, so this path is now the odd one out. It should report each failure to its caller as a value, with the same error codes as today, and hand back the user's answer only on success. A failure in the details window should end the question instead of being ignored.

Today `AskFileExists` restores the main window and fills a `FileExistsRecord`. It reads the new file's information, then the existing file's, through `ReadFileInformation`, which opens each one with `OpenFileExclusive` and lets the handle close when it returns. It then asks `LzExpandedSize` for the new file's expanded size, formats both dates and runs `FileExistsDialog`. Finally it returns `record.decision`. Any open failure surfaces as a thrown `SetupError`. That includes 3 or 5 after the file-in-use prompt, or the system code otherwise. `FileExistsDialog` and the details dialog simply return whatever `RunModalDialog` gives back.

`OpenFileExclusive`, `LzExpandedSize`, `FileDetailsDialog` and `RunModalDialog` now take an out parameter and return a `Failure`. So this file has to stop relying on exceptions and forward those values itself. I give `ReadFileInformation` the same shape. It returns the open failure, otherwise it clears the structure, queries it and returns `std::nullopt`. `AskFileExists` becomes a sequence of early returns and writes `answer` only at the end, so a caller never sees a stale decision alongside a failure. I keep the order of new file, existing file, then expanded size, because the comment there relies on each file being opened exclusively and closed before the new one is opened again. Each handle still closes when `ReadFileInformation` returns, since `UniqueFile` is scoped to it.

The expanded size now comes back as an `int32_t` out value. I keep the same `static_cast` to `uint32_t` into `record.newSize`, so the conversion of a successful result stays as before. `FileExistsDialog` gets an `INT_PTR& result` and passes it through to `RunModalDialog`, and the header comment becomes "result 1, fails as RunModalDialog does".

The awkward spot is `OnDetails`, which runs inside the outer dialog's message handler and has nowhere to return a failure to. Dropping the failure would hide a broken details window. So I hand it to `FailModalDialog` on the outer dialog, which should end the question and carry the failure out through the outer `RunModalDialog`. It is worth confirming that `FailModalDialog` really makes that outer call return the stored failure rather than a normal result.

Outside this file, the header declarations and comments need to drop "throws" in favour of "fails", with `answer` as a new trailing parameter. The caller that decides whether an existing destination is replaced has to check the returned value and read `answer` afterwards. Any other callers of `AskFileExists` or `FileExistsDialog` probably still need a look, because they may be wrapped in try/catch.

Tests should fix several behaviours. An unopenable new or existing file yields a failure with the system error code, and 3 or 5 when the in-use prompt is declined. A failure leaves `answer` untouched. The new file is opened before the existing one, and both are closed before the expanded size is read. A successful run returns no failure and puts the user's choice into `answer`. A failure from the details window ends the question and reaches `AskFileExists`'s caller instead of being lost.